A label design file cannot yet carry the settings a libzint symbology offers, such as QR Code's error-correction level, size or mask, or ITF-14 bearer bars. Designs should keep these as a line of words in an options attribute on a barcode, and the settings should reach the printed symbol. A design file should round-trip them. Bad options should be refused with the file and line named and the fault explained.

The design-file tests fill every barcode field in everyField() and check that broken files are refused with a message naming the file and line. The barcode has no options field yet. I want a free-text word string such as "ecc=H size=5 mask=3". It should be parsed and written back through the matrix-options word functions, so the file keeps the user's words and not one attribute per setting. One attribute per setting would need a schema change for each new symbology. Adding options to everyField() makes the save-and-load test cover it.

A word fault from the options parser should carry the design's own prefix, "d.halvex, line 2: <barcode>: its options: ", followed by the parser's text. Examples are a QR mask outside 0 to 7 and an unknown option such as "colour". Options on a symbology the engine draws itself, such as EAN13, need their own refusal, because those symbologies take none. The tests should pin down each of these messages exactly. The batch run should also be checked to show that a QR Code given a mask and level in a design still reads as its record in the printed picture.